The console's source viewer builds the kept file's path from the extension exactly as given. A kept source whose extension is spelled in a different letter case on disk (say "CPP" rather than "cpp") therefore shows as unreadable, even though it exists. The viewer should find and show the file as it is actually named.

Today open_source_window formats "files/<user>-<problem>.<extension>" with saprintf and passes that path to Tf_show_source. On a case-sensitive file system, any difference in letter case between the requested extension and the stored name means the file is not found. Elsewhere the server now keeps sources under one normalised extension spelling. The re-check finds stored solutions through an index of "files/" and find_kept_source, which returns the on-disk name or an empty string. I want the viewer to use that same lookup rather than its own formatted guess, so that both paths agree on what counts as a kept source.

When find_kept_source returns empty, I still build the old formatted path. That way the viewer reports the expected name as unreadable, as it does now. Otherwise I copy the found path with copy_text, since Tf_show_source takes a char*. I also need the memory and kept_sources headers and <string>.

Indexing the whole directory for one window is acceptable here. A test should open a kept "X-1.CPP" by requesting "cpp" and show its content. Requesting a missing file should still name the formatted path.